The key-binding filter's gamepad registry still decides for itself, by asking SDL about the open pad, whether a pad is at rest and which buttons it holds. Binding capture and the frame loop can therefore judge the same pad differently. They should agree.

At static init, g_binds_registry_bound points g_binds_pad_registry at g_qel_gamepads and g_qel_gamepad_count. Per the old comment, the filter then asks SDL about the open pad itself, because the platform layer's registry queries were not yet part of the program. That means binding capture has its own idea of "at rest" and "held buttons," separate from the frame loop. The registry probably has at_rest and buttons hooks left empty, which is what makes the filter fall back to SDL. I still need to confirm that.

The platform layer now exposes qel_gamepad_at_rest and qel_gamepad_buttons. So I include launcher/shell/platform.h and bind those two as the registry's at_rest and buttons inside the same initializer, and I update the comment. Binding them here, and not writing a copy of the logic in the filter, keeps one definition that both paths use. It also helps that the registry's hooks are set during static init, before any window opens.

I need to check that the function signatures match the registry's callback types, and whether the filter's SDL fallback should stay for when the hooks are null. A test should pin down that a pad the frame loop treats as at rest is also treated as idle during capture, and that the two agree on held buttons.